The benchmark's single-export mode only ever writes in the classic layout. That makes it impossible to time or profile a portable or workbook export as its own process, the way the classic one can be today. I want to be able to ask the single-export mode for a particular layout (classic, portable or workbook) on the command line, with classic still the default, so existing invocations keep working. An unknown layout name should be rejected with a clear message instead of being silently ignored. The usage comment at the top should describe the new option.

Right now main only takes the `--one` path when argc is exactly 4. It then calls RunOne with the workload, the output path and the working directory. RunOne builds the input for grid, data-short, data-long or sqlite and calls StringGridToXLS or DataSetToXLS with no options, so every export comes out classic. The else-if condition after it is just the negation of the first test, which makes it a plain else in practice. I'll collapse it into a real else as part of widening the first branch.

To add the layout, I'll accept an optional fifth argument when argv[1] is `--one`. Without it I pass "classic". RunOne takes the layout string and turns it into a TExportOptions before doing any work. "workbook" maps to WorkbookOptions() and "portable" to PortableOptions(); I'm assuming those helpers already exist in the file, since the other workloads probably use them. "classic" keeps a default-constructed TExportOptions, which I expect matches what the two-argument export calls do today; I should check that in the xlsfile API. Anything else prints an error listing the three names and returns 2. I'll use the same exit code the unknown-workload error appears to use, and do the check up front so no input gets built, such as the sqlite database, which otherwise has to be created and removed. The options then go to all three export calls, including the sqlite dataset.

Other approaches are possible. I could add `--portable`-style flags or new workload names like `grid-portable`, but a positional layout keeps the workload list unchanged and scales better. Parsing stays as strict as before: argc 4 or 5 with `--one` goes to RunOne, and everything else falls through to the named-workload runner. That means `--one` with a wrong argument count is now handed to the workload runner, which probably reports `--one` as an unknown workload. That's acceptable, but worth checking. Portable output may split into several files; that's the export's own behaviour, and I'll note it in the comment on RunOne.

Tests should cover four cases. The four-argument form still yields a classic file. `portable` and `workbook` produce the matching layouts for each workload. An unknown layout exits with status 2 and writes no output file. I'll also update the header usage text so it lists LAYOUT and its default.